When several PNG files are turned into one GIF with -u, every frame is mapped onto the single table shared by all of them. If the frames together hold more colours than one table can carry, a later frame's small changed area is approximated even when its own colours would fit a table exactly. Frames should instead show their changes exactly wherever the colours allow. The first frame should get its own table when that shows it better. Pixels that do not change should look the same as before. Dithered output and PNG data streamed on stdin should work the same way. -p should still keep every frame on the one table. Output must be byte-identical on 1 and 4 threads.

Today, under -u, each frame's pixels go through the one table chosen for the whole run. KeepsSources returns true only when minimize and transparentUnchanged are set and no palette is given. Once a shared table is in play, pictures do not keep their sources. Without sources I cannot tell which pixels a patch actually changed, or compare them with the frame before. So a patch of 100 new colours is forced onto a 256-entry table built for 550 colours and loses some of them. That is the defect I need to remove.

My plan is to let KeepsSources also hold when patches may keep their colours. Then, after MakePicture, a new step looks at the picture against the previous one. For a later frame, it walks the pixels whose source differs from the previous frame's. It gathers their packed colours in a small open-addressed set, with twice the slots of a table, and gives up as soon as the count reaches kMaxColors. That leaves one entry for the patch's unchanged pixels. If any drawn pixel's table entry differs from its source, it builds a sorted table of exactly those colours and points the changed pixels at it. Rebuilding the whole frame's table by quantizing would be simpler, but it would shift colours in pixels that did not change, and the test forbids that. For the first frame, drawn on an empty screen, I instead ask TableOfShown for a table of its own. I keep that table only if its mean squared error beats the current table's by the factor kKeptErrorGrowth. I skip this under dithering, because the dithered raster no longer matches the shown colours pixel by pixel.

Several cases must leave the frame alone. Those are a transparent index on the picture, a picture without colours, and a crop of kNone or kDisposedPair. A crop that cannot be judged by sources, per BySources, also leaves it alone. So does a changed pixel that is transparent or carries kUnmatchedSource, meaning it was judged by its colours alone. A patch whose drawn colours already match their entries changes nothing. Any patch reaching kMaxColors distinct colours keeps the shared table. The first-frame table must also decide whether a local table is needed, by comparing it against the global table.

The stream path reads PNGs from stdin and uses the tables that follow the frames. It probably goes through the same picture-making code, but I still need to confirm it calls the new step. The per-frame work must not depend on thread scheduling, so 1 and 4 threads give the same bytes.

The test builds four 50×20 frames. Frame 0 has 250 distinct colours, and each later frame paints a 10×10 patch of 100 fresh colours, for 550 in all. Without dithering, the first canvas must equal frame 0 exactly. For every later frame, the change must stay within its square. Every changed pixel must show its true colour, and every other pixel must show what the previous decoded canvas showed. With ordered dithering, the same must hold apart from the exactness of frame 0. The streamed run must also pass. With -p, the last canvas must differ from the last frame, which proves the old single-table behaviour is kept.